The record list sets its column widths as fixed pixel counts meant for a small system font. With a larger application font, values no longer fit. Record numbers get cut beside their image, and short character fields get cut too. Also, after a table is loaded, the first row turns current as soon as the list gets focus. A focus band shows on record 1, and the first Down key jumps to record 2. Column widths should scale with the list's font so values stay whole. No row should be current after a load, whether at start-up or after the open command.

Right now RecordListView::AddColumn adds the heading and then resizes the section to the exact pixel width it is handed. The existing window test pins those pixels: 45 for the record number, 200, 108 and 18 for the fields. Those numbers only make sense for the small system font the widths were first worked out in. With any other font, or on a platform whose default font is wider, record numbers and field values get clipped. SetRows only forwards to the model and leaves the current index alone. That is why QTreeView makes row 0 current when it takes focus, and why the first Down key moves to row 1 and not to row 0.

For the widths I keep the given number as the unit and scale it. I take the width, multiply by the list's fontMetrics().averageCharWidth(), and divide by the character width of that small system font, rounding. That keeps the relative proportions the callers chose and adapts them to whatever font the list ends up with. I could measure each field's heading or use resizeToContents, but that would throw away the caps the callers apply, such as a 30-byte field being capped yet still wider than a 20-byte one. Column 0 also needs a floor. Whatever it scales to, it must hold the icon plus the widest record number, "65536", plus focus-frame margins from the style. So I take the max of the scaled width and that measured width. For the rows, clearing the current index in SetRows after the model is reset covers both the first load and every reopen, because both go through it.

The test cannot compare exact pixels any more. It has to state the intent in font terms. Column 0 is at least the icon plus the width of "65536". A 20-byte field is at least 20 average characters wide. The 6-digit numeric column is at least 6 characters and narrower than the 20-byte one. The capped 30-byte column is wider than the 20-byte one but under 40 characters. I change the third field from 2 to 20 bytes so that the middle comparison has something meaningful to check. I put these checks in a helper and run it twice: once in the normal font, then again after doubling QApplication's point size and recreating the window. The second run also requires the 20-byte column to grow. The test restores the previous font at the end so other tests are not affected. It needs QApplication.

The second test makes a small memo table and starts the window. It focuses the list, processes events, and expects no valid current index. Then it sends a Down key click via QTest and expects row 0. After an open command and refocusing, it again expects no current index. That needs QTest. The fixture also has to wait for the window to be exposed, because the table is probably loaded only once the window is on screen.

The painting of cells relates to this. Trailing blanks of wide character fields should not trigger the ellipsis once columns are narrower than the stored length, so the delegate trims them before deciding. Message boxes being as wide as their captions is also worth looking at alongside the font work.